On the archive page, correcting a finished match can silently lower a set's goal count. The goal boxes stop at 100, so a stored count above 100, which happens when a key is held down and repeats, gets cut to 100 as soon as any other set is corrected and saved. Stored counts should survive such a correction unchanged.

InitMatchDetails fills SpinBoxTore[team][k] straight from the stored set values with setValue, and the boxes' maximum is 100. A stored 150 is therefore clamped to 100 on display. When the user changes some other set and clicks CornerButtonSpeicherTore, the clamped 100 is written back, and the data is lost. The boxes' limit should not decide what a correction saves. Before each setValue I raise that box's maximum to std::max(100, goals), which needs <algorithm>. Another option is to give every box a very large fixed maximum, but that changes normal entry for every match. Because the maximum is reset for every box each time a match is shown, the next ordinary match gets 100 back without extra cleanup.

The test stores {150, 1, 0, 0} against {2, 3, 0, 0}, picks that match, and checks that the box reads 150. It then edits team 2's second set to 4, saves, and expects the stored rows to be {150, 1, 0, 0} and {2, 4, 0, 0}. Finally it adds a later match with small counts, picks it, and asserts that the maximum is 100 again.